When a server answers without an HTTP/1.x status line, the user is told so only when the status code comes out as 0. If reading the answer as header lines fails some other way, the real reason is hidden. The parser should be able to report that the status line is missing, so the client can show it.

Today the only sign of a missing status line is StatusCode() == 0. TWebFileInfo::StatusFailure and FetchPage both check that. An answer that starts with HTML, a bare header field or binary bytes is still read as header lines, and it can fail first in other ways: cut short, lines too long, too many lines. The user then sees one of those reasons. I want the parser to remember the first bytes of the answer. Received copies up to sizeof m_start of them into m_start as they arrive, whatever the chunking, and Reset clears m_startLength. StatusLineMissing then compares what it holds against "HTTP/1." and requires the next byte to be a digit.

A prefix like "HTT" does not count as missing, since more bytes may still complete it. An empty answer does not count either. A real status line with a bad code, such as "2x0", is not missing. "HTTP/2" and lower-case "http/1.0" are. The client exposes the new check. TWebFileInfo combines it with the 0 check and leaves Aborted and WriteFailed with their own reasons. The test should feed each case both in one-byte chunks and in one large chunk, and confirm that after Reset the check reports false again.